The end-to-end diagnosis test carries a lot of repetition. Both scenarios type an age into the patient dialog, pick female and press a button with the same five lines. The file also keeps its own copies of small tree helpers that the diagnosis dialog tests need too. The ranking check asserts the same thing several times over. I want this test shorter and easier to read, sharing what is shared, while it still checks exactly the same behaviour: the ranking after three answers must match ordisan-check, and a cancelled patient must open no diagnosis.

Right now the file defines two local helpers, `doubleClick` and `topTexts`. `doubleClick` scrolls a tree to an item, then presses, releases, double-clicks and releases at the item's centre. `topTexts` collects the column-0 texts of the top-level items. The diagnosis dialog tests use `topTexts` as well, and probably need the same double-click gesture. Keeping separate copies in each test file invites drift. I plan to include a shared diagnosis fixture header and drop the local definitions here. The end-to-end test probably still calls both helpers further down, so I need to check that the shared header provides them with the same signatures and behaviour before I delete these copies.

The patient dialog is answered in two places. In `wholeDiagnosisMatchesOrdisanCheck` the code types "47" and presses `IDOK`. In `cancelledPatientOpensNoDiagnosis` it types "30" and presses `IDCANCEL`. Both places select all of `IDC_AGE`, type the age, click `IDC_SEX_FEMALE` and then click the button. The only differences are the age string and the button id, so a small local helper, `answerPatient(patient, age, id)`, covers both. I keep it local because it is only about this test's patient step. It also keeps the real interaction: key clicks into the line edit and mouse clicks on the radio button and the push button, not setters. That matters for an end-to-end test, because the point is to go through the widgets as a user would.

The tail of the ranking check repeats itself. `QCOMPARE(left.first(), expectedLeft.first())` is implied by `QCOMPARE(left, expectedLeft)` once `expectedLeft` is known to be non-empty, and that is verified just before. Likewise `QCOMPARE(right.size(), expectedRight.size())` is implied by `QCOMPARE(right, expectedRight)`. I drop both. The one check that says something the list comparison does not is that the top syndrome no longer starts with "(50%)". That is the evidence that the three answers actually moved the ranking, and not that ordisan-check and the program happen to agree on an untouched start. I keep it and put a comment on it so its purpose is clear.

One edge case I want to keep in mind is the order of assertions. Before, a mismatch in the top syndrome gave a focused failure message. Now the full-list `QCOMPARE` reports it. QTest prints the differing element either way, so diagnosing a failure is still practical. The "(50%)" check runs before the full list comparison, so if the answers failed to register, that is what gets reported first. The `left.first()` call is still guarded by the non-empty check on `expectedLeft`, but `left` itself could in principle be empty. That was true before as well, and `left.first()` would be reached on the empty list before any comparison could fail.

For the cancelled scenario, the age "30" and the female choice are still entered before cancel. The test keeps checking that cancelling after real input discards it and opens no diagnosis dialog, which is what `diagnosesSeen` counts.

Nothing in the tests' expectations changes: patientsSeen, diagnosesSeen, ownedByMenu and the left and right comparisons against ordisan-check stay as they are. What I need to confirm is that the build picks up the shared header for this test target and that no second definition of `topTexts` or `doubleClick` is left to collide. Then I run both end-to-end cases and the diagnosis dialog suite to see they still pass.